The error messages for reading and writing text files are in English only. They do not reach the translation catalogue, so a user running the application in another language sees "Cannot read …" and "Cannot write …" untranslated. These messages should appear in the user's language, the same way the application's other translated strings do. Each message should be listed under a context that names this file's component, so translators can find it and know where it is used.

Today TextFile::readAll and TextFile::writeText, and the local writeFailure helper, build their error text by wrapping format strings in PlatformText. This happens when the read is refused, when the QSaveFile cannot be opened, and when a write fails partway. I infer that PlatformText does not go through Qt's translation lookup, and that is why these strings never reach translators. The same messages are repeated in the ADIF reader and writer, the dBASE table and the workbook reader, and they all need the same treatment. I'll make that change across those files together so the approach stays consistent.

Because TextFile is not a QObject, I'll add a small struct in an anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS(TextFile), and call Text::tr at each site. Including QCoreApplication provides the macro, and the PlatformText include is no longer needed. This keeps the context name stable and specific to the file without changing the class. The formats and their %1/%2 arguments stay exactly as they are, and so does the reason string, which still comes from file.errorString() or strerror. As a result, the untranslated output is byte-for-byte what it was. A test should check that, with no translator installed, a read refusal and a failed open or write still give the same "Cannot read \"path\": reason" and "Cannot write \"path\": reason" text. Ideally a second test loads a translator for the TextFile context and confirms that the translated text is used instead.